The playback benchmark measures opening a large recording and reading its first frame, walking the index, and seeking once the index is built. It does not measure a seek by time on a freshly opened recording that skips the index walk. We want a figure for that quick first seek: open the big recording, go to a random time, read the frame there. That way the cost of a first seek in a long recording is visible next to the indexed path.

The benchmark file builds one large synthetic recording in the temporary folder, sized by QDREC_BENCH_MB. It already has BM_OpenAndFirstSeek, which reports a records counter, and BM_SeekIndexed for later seeks. On the reader side, a seek by time that does not wait for the walk is being added: locate_time does a binary search over byte offsets and returns where the first record at or after the time starts, and read_at reads the record at that offset. Nothing here times that path yet. I want a benchmark that opens the big recording fresh on each iteration, so no index is built. It should call locate_time with a random time in the range records × kFramePeriodNs and then read the frame with read_at.

I use a std::mt19937_64 with a fixed seed of 3, so the times are repeatable between runs. Opening inside the loop matters: a reused reader could hide part of the cost. If read_at does not return ReadStatus::record, the benchmark should SkipWithError rather than report a misleading time. The result unit is milliseconds, to match the other benchmarks. The header comment should list the new measure next to the existing ones. Whether locate_time agrees with the index is pinned down by the reader tests, not here.